When the settings file tS.ini is far too large, startup should not simply read it. The editor should tell the user in its window that the file was not read, naming the file, and leave the file untouched. It should run on its defaults, and the first-run dialog must not offer to write over that file.

The settings loader is getting a size bound, kMaxSettingsFileBytes. A file larger than that is refused before anything is parsed, and the refusal comes back as a message naming the path and the "1 MiB" limit. A file exactly at the bound is still read. At the frame level, LoadConfig has to handle that refusal. Today, a missing or unreadable file probably leads into the first-run path, where ConfigDialogAnswer's dialog is shown and may write settings out. An oversized file is a different case: it exists, and it may well be the user's real settings bloated by something. Offering to overwrite it would destroy it. So when the loader refuses, LoadConfig should pass the message to m_tellUser, skip the dialog, still return true, and carry on with the defaults.

The test writes a file that is valid at the start (VexaDir, SunMax) but padded past the bound. That shows the content is not read at all, not even partly. The checks are these. The dialog is shown zero times. There is exactly one message, and it contains "tS.ini". CollectionFolders keeps the fixture's default value. m_sunMulti stays at 1.4. The file bytes are unchanged on disk.